With a large capture and a steady stream of new connections, the connections table stutters and can stop updating. Once the snapshot is big, each new snapshot throws away the result of the pass already running, so arrivals faster than one pass never show up at all. Freeing old snapshots and comparing rows also happens on the GUI thread, and any changed record repaints the whole table. The table should keep showing arrivals as they come, keep the view's scroll position and selection, and mark only the rows that actually changed.

Today every snapshot or expression change leads to a full `derive` over all records. Past `backgroundThreshold_` this runs on a worker, but the worker only returns the order and an id set. `apply` then does the rest on the GUI thread: it collects survivors, checks their order, counts runs, and moves pointers. `apply` also returns early unless `generation == pending_`, and the worker callback ignores its result whenever a newer snapshot arrived in the meantime. If snapshots come in faster than one pass takes, every result is stale by the time it lands, so nothing is ever shown. On top of that, replacing `snapshot_` or `rowsSnapshot_` frees thousands of records on the GUI thread. And a single differing survivor emits `dataChanged` over every row.

I want the worker to do the comparison too. `diff` should take the rows currently shown and the new order and return a `RowChange`: the new row pointers, a reset flag, removed runs listed last-first, inserted runs listed first-first, and the span of survivors whose record differs. The worker captures `rows_` and also `rowsSnapshot_`, because those pointers have to stay valid while it reads them. The GUI thread then only applies runs and swaps vectors. A stale pass is still worth showing as long as the rows it compared against are still the shown ones. So the check becomes `applied_ == shownGeneration` rather than matching `pending_`. After that, a newer generation simply starts another worker, or derives on the GUI thread if the snapshot has become small. The reset rules stay as they were: duplicate ids on either side, survivors in a different order, or more than `maxRuns` runs.

Freeing memory moves off the GUI thread. When the model holds the last reference to a large snapshot or match cache, it hands that reference to the thread pool. "Last" means `use_count() == 1`. If a worker or the shown rows still hold it, nothing is freed there. There is one subtlety in `apply`. While runs are being removed and inserted, survivors still point into the old snapshot, so I can only replace `rowsSnapshot_` after `rows_` has been swapped to the new pointers.

Filtering itself is also worth caching. Arrivals change only a few records, so a pass can keep, per record id, whether it matched. The next pass with the same filter object can reuse that answer for any record that compares equal to the one seen before. This is only valid when the answer depends on the record alone. `age` depends on the current time, and `matches` has a time budget that can cut evaluation short. Any tree containing either falls back to plain `derive` with no cache. Identity of the filter pointer is enough to tell whether the expression is the same. A changed record under the same id must be evaluated again, and that is why the equality check exists.

I can narrow `dataChanged` to the first and last survivor whose record differs by value, not just by pointer. That keeps repaints small when one record changes. The existing sort lambda moves into a shared helper so `derive` and the new pass produce the same order.

The tests need to pin down two things. First, across records that change under the same id, new records, and time moving forward, the rows must match what `derive` gives. That means checking a record-only expression, a compound one, and an age one. Second, a worker-sized snapshot must report arrivals as `rowsInserted` and `rowsRemoved` without `modelReset`, report only the changed row through `dataChanged`, and leave a real view's selection on the same record. For that I want the section's table setup pulled into a static `makeTableView`, so a test can build the same view without the rest of the section.